Saving settings to the ini file can destroy the file. If the disk fills up partway through, or the program dies mid-write, the file is left cut short. On the next start everything after the cut is gone, for example the saved log path. Saving should either put the whole new content in place or leave the old file exactly as it was, and it should still report the error with the path and the system message. A file reached through a symbolic link should still be a link afterwards. A replaced file should keep the permissions it had.

Today TMemIniFile::UpdateFile builds the encoded bytes and then opens fileName_ with fopen in "wb" mode, which truncates the file at once. It then fwrites the bytes and fcloses. It does check the fwrite count and the fclose result, so a short write is reported as EFCreateError with the path and strerror text. But by then the truncation has already happened. The old content is gone before the first byte of the new content lands, so any failure in between leaves a partial file on disk. Reporting the error does not bring the data back.

I'll write the bytes to a fresh file in the same directory and rename it over the target only after the write, fsync and close have all succeeded. Rename within one directory replaces the target in one step, so readers see either the old file or the new one. I considered writing into a buffer first and then rewriting in place, but that still truncates first and does not help. Writing the temp file somewhere like /tmp would break the rename across filesystems. The temp name combines the target, the pid and a static atomic counter. I open it with O_CREAT|O_EXCL and retry on EEXIST up to a bound, throwing on any other error. Writing goes through a small loop that handles short writes and retries EINTR. If any step fails, the temp file is unlinked, so nothing is left beside the target, and the same "Cannot create file \"path\". strerror" message is raised.

There are edge cases. A plain rename over a symlink would replace the link itself with a regular file. So when lstat reports a link, I resolve it with realpath and replace the file it points to. If realpath fails I fall back to the given path. The new file is created with the default 0666-under-umask mode, so when an old file exists I fchmod it to the old mode and try fchown to the old owner. Either can fail for a normal user, and that is tolerated rather than aborting the save. If there is no old file, the defaults stay. If the directory does not exist, the open fails with ENOENT, so the existing test expecting "No such file or directory" should still hold.

The header comment on UpdateFile should say that the content goes to a new file that replaces the old one only once it is written completely. It should also say that memory stays unchanged on error. I need the atomic and cstdlib includes for the counter and free.

Tests should simulate a full disk with a file size limit helper. They should check that UpdateFile throws with the path in the message and that the old bytes are untouched. The directory should still hold only one entry. Once the limit is lifted, a retry should succeed and keep the old 0640 mode. Another test should confirm that a symlinked path is still a link and that the real file got the new content. At the settings level, a failed update should still let the old LOG path load afterwards.